Site files currently accept any slave address from 0 to 255. That includes 0, the broadcast address, which every panel on the line takes and none answers, and 248 to 255, which Modbus reserves. A site row with one of these addresses should be refused, naming the line and the reason, before anything is sent.

Today the site file reader checks the slave field only against 0 to 255. A row at 0 passes, and so does a row at 248 to 255. A later write would then send a broadcast that every panel obeys and none answers, or send to an address no panel on a shared line can hold. I want the accepted range to be 1 to 247, so the out-of-range message changes to say so. Addresses 0 and 248–255 each get their own explanation, because "must be 1 to 247" alone does not tell a user why 0 is dangerous.

The CLI's --slaves parsing is being given the same rule and the same wording. The site file messages should read alike, prefixed by "line N: name:" for CSV and "panel N: name:" for JSON. The tests should pin down several things: a comment line still counts toward the line number, so the bad row reports as line 3; 248 is refused as reserved; 256 still gets the range message; and JSON rows get the broadcast reason too.